The test helpers in this suite carry hand-rolled plumbing that Qt Test already provides. A local template spins the event loop until a condition holds or a timeout passes. The random firmware image is also filled one byte at a time. This makes the helper file longer and harder to read, and it duplicates behaviour the framework already tests and maintains. The maintainer wants the process-driving helpers to rely on the framework's own wait-for-condition facility, and wants image generation to be simpler. Test behaviour and timeouts should stay the same.

Today the file defines a template, waitUntil, that starts a QElapsedTimer, checks a predicate, and calls QTest::qWait(10) in a loop until the predicate holds or the elapsed time passes ms. It returns false on timeout. Four helpers use it: waitForLog, waitForExit, finish and waitForOutput. Each passes a lambda and a timeout, usually kWaitMs. QTest::qWaitFor takes the same predicate-plus-milliseconds pair and returns whether the predicate became true. It also keeps processing events while it waits. So I can swap each call one for one and delete the template. The local loop offers nothing the framework call doesn't: no custom poll interval is relied on, and no caller reads the elapsed time.

I am replacing rather than wrapping because a thin wrapper around qWaitFor would just be a renamed alias. The callers stay unchanged otherwise. waitForLog still requires the log to actually contain the piece after the wait, since the predicate also stops early when the process is no longer running. waitForExit still checks NormalExit. finish still kills the process when it did not end in time. One nuance I should keep in mind is that qWaitFor checks the predicate before its first wait, as the old loop did. An already-true condition therefore still returns immediately.

For randomImage, the per-byte loop over QRandomGenerator::bounded(256) becomes a single fillRange call over quint32 words, writing bytes / 4 words into the buffer. This only fills the whole image when bytes is a multiple of 4. Otherwise the trailing bytes stay zero. I'll note that requirement at the declaration. kSlowImageBytes is 32 * 1024, so it qualifies. Other callers of randomImage still need a look to confirm that every size they pass is divisible by four. The reinterpret_cast relies on the QByteArray data being suitably aligned for quint32, which heap allocation normally gives.

Once waitUntil is gone, QElapsedTimer may no longer be used here. I should check whether its include can go. No new test is needed, because these are test helpers. The existing tests that wait on logs, output and process exit should pass unchanged, and I'll confirm timeouts still report failure rather than hang.